Fetching rows through a client statement sets up a fresh status object inside every Open and every Fetch. Fetch runs once per row, so this repeated setup probably costs time on large result sets for no benefit. The statement should keep one status for its whole life and use it for opening cursors and fetching. Error reporting and end-of-data detection must behave exactly as they do now.

Right now TIBClientStatement::Open and TIBClientStatement::Fetch each build a local TStatus inside the lambda they pass to Call. They then hand its address to openCursor or fetchNext. Fetch runs once per row, so a status is built and torn down on every row. I want one status owned by the statement. I'll add a Status_ member to the class declaration as a void*, the same way Stmt_, Cursor_ and the metadata pointers are typed. That keeps the header free of the TStatus type. The constructor allocates it after Values_ is set up, and the destructor deletes it after the statement and cursor are released. Inside the lambdas, St becomes a reference to the shared object, so the calls themselves stay as they are.

The main risk is stale state. I still need to check whether TStatus, or the way Call inspects the result, clears the status before each use. If it doesn't, an error from one call could leak into the next successful one. The statement now owns a raw pointer, so I also need to confirm it is never copied, because a copy would delete the same status twice. A test should fetch many rows and still see the correct error and end-of-data results. It should also check that a failed Open or Fetch is followed by a clean call that succeeds.